When a user's configuration chooses the MME waveOut output, the engine ignores it today. It clears the setting and moves on to WASAPI or DirectSound, so waveOut never plays. The engine should open a working waveOut output when waveOut is chosen. On a machine with no device it should fail cleanly, log the attempt, drop the choice and fall back to DirectSound without keeping anything. The no-device test should cover this second case, since a failed waveOut must not stop start-up or leak.

Right now the choice loop in Sound_InitializeOutputStage0_Win handles useAsio and useWaveOut together. When either is set, it clears both and SelfMixEnabled, then continues, so waveOut falls through like the back ends that are not built. I am giving waveOut its own branch that calls WaveOut_Open_Win and records kOutputWaveOut when that succeeds. On failure the open routine clears useWaveOut itself, which matches the loop's rule that each failed choice clears its own setting and restarts from the top. ASIO keeps the old fall-through. Sound_TerminateOutputStage1_Win needs a matching kOutputWaveOut case that calls WaveOut_Close_Win.

Tests cannot pick waveOut through the existing Sound_SetNoWasapi_Win. So I am adding Sound_SetOutputChoice_Win to set midiMode, useAsio, useWaveOut and useXAudio2 the way a configuration would, and it refuses while an output is open. The waveOut output is 16-bit, so the capture helper has to turn 16-bit samples into floats, and the comparison tolerance must allow one 16-bit step.

In the no-device test, round one stays as it is. Round two chooses waveOut before start-up. The test should check that the log contains, in order, "MME waveOut の初期化を行います", the 33.333 ms latency line, "waveOutOpen が失敗しました", and then the DirectSound start. WASAPI must still not appear in that round. It should also check that useWaveOut and SelfMixEnabled are back to 0 and that outputObject stays null, so a failed choice keeps nothing. The edge case I care about is that waveOut, unlike WASAPI, gets as far as reporting its latency before the open fails. That is why the latency line is expected even when it fails.